Prices always come out with two decimals, whatever the locale. In Japanese, an amount shows as "￥1,500.00", but the yen has no minor unit, so it should read "￥1,500". It should also be "(￥1,500)" when negative, and half a yen should round away from zero. The text should follow the locale's own currency format for the number of decimals. Separately, reading a price with fifteen whole digits, such as 999999999999999, gets past the length limit and then overflows silently when scaled, instead of being rejected as outside the money range.

Today `currencyText` rounds the amount with `roundedToDecimals(2)` and builds the number from the magnitude divided by 100 plus a two-digit remainder. It then finds where Qt's currency pattern for 1.0, formatted with two decimals, puts the sample "1.00" and splices the exact digits in there. Two decimals are assumed at every step. That is right for dollars and euros, but for yen it produces cents the currency does not have, and Qt's own yen format would drop them.

QLocale has no call that reports a currency's number of decimals, and a hard-coded table per currency would drift from Qt's data. Qt does apply the right count when `toCurrencyString` is given no precision, though. So I format one unit that way and check whether it contains `toString(1.0, 'f', d)`, stepping d down from 4 to 0. The first match is the count. For dollars "1.00" matches at 2, and for yen only the bare "1" matches at 0. Calling `toCurrencyString` for every cell of a long price list would waste work, so I keep the last locale and its count in two statics and reuse them while the locale is unchanged.

With that count, the power of ten is built in a small loop and used in place of 100. The fraction is zero-padded to that width, and when the count is zero no decimal point is added. The sample and the pattern are both made with the same count so that `indexOf` still finds the sample inside the pattern. I also need to check that `roundedToDecimals(0)` rounds half away from zero, so that 1,500.5 yen shows as ￥1,501. The header comment on `currencyText` should stop promising two decimals.

`readUnsignedNumber` rejects more than 15 whole digits, but 15 nines times `Money::Scale` already exceeds qint64. The multiplication, the addition of the four kept decimals, and the increment from banker's rounding of the dropped digits can each overflow undetected. I am replacing all three with `qMulOverflow`/`qAddOverflow` and returning nullopt when any of them overflows. The existing check against max − 1 afterwards stays as it is.

The test for currency text reading back as the same amount has to change. It gives every locale amounts with odd cents, which cannot round-trip in yen. Each locale should get its own amount list, with whole yen for ja_JP.

The tests should cover yen whole, half-yen, and negative output ("￥1,500", "￥1,501", "(￥1,500)"). For reading, they should cover "999999999999999" rejected, "922337203685477.5808" rejected, and "922337203685477.5806" accepted as 9223372036854775806. The existing two-decimal rows for en_US and de_DE should pass unchanged.